The colour-conversion check in the fuzz harness declares its luma and two chroma sample vectors separately and fills each one with its own near-identical loop. Tidy this so the setup reads more compactly, while keeping the input bytes consumed, and their order, unchanged.

Today checkColour sizes y to count and cb and cr each to chroma, which is count divided by repeat, rounded up. It then runs three separate loops that fill y, then cb, then cr from in.word(). The duplication is only cosmetic, but any tidy-up has to keep the exact order in which words are read. Otherwise the same fuzz input would produce different samples, and existing corpus entries would lose their meaning.

I plan to construct cr as a copy of cb, so that the chroma size is written only once. I will then iterate over an initializer list of pointers to y, cb and cr, in that order, filling each through the pointer. Copying cb is fine because every element is overwritten before it is used. The ordering stays y, cb, cr, so the bytes consumed are identical. The later rgb and avx2 comparison code needs no change, and behaviour should be unchanged for any input.